For a locked note viewed without the price right, the note window currently drops line prices from its own lines. Editing or saving such a note then depends on special handling to keep amounts right. The lines should keep their prices, with the window merely not showing them.

Today, when a locked note's prices are withheld, the detail dataset's price fields are nulled. Saving therefore has to skip the total and write back withheld amounts separately. That is why this test asserts that QDetail's fUnitPrice is null exactly when prices are not shown. I am moving the concealment into the grid. The lines keep their values, and the total in QMasterBeforePost is always summed from them, so a line entered or changed on a locked note is stored with its real price and amount.

Under that approach the old assertion would break, and it would also pin down the wrong thing. The test should check what the operator sees instead. It reads the grid model's displayText for row 0 in the fUnitPrice column, found with columnOf, and expects it to be empty exactly when prices are hidden. The header's Fcurrentmoney check and the stored sum of 15.05 stay as they are. The stored sum shows that the file still holds the amounts. Other roles and the accessibility cells are probably best covered in the locked-prices test elsewhere.